The batch command should accept offers typed in a spreadsheet and saved as .xlsx or .ods, not only CSV or JSON lines. Cells from such sheets do not fit today's row handling in three ways. A Polish spreadsheet saves a logical value as "prawda" or "fałsz", and switches reject these. A line break inside a description or terms cell is lost on the HTML page. Control characters in a cell can reach the terminal through error messages.

Right now SwitchValue accepts only 1/tak/true/x and 0/nie/false after FoldCase and Trim. A sheet cell holding a logical value therefore fails as a bad switch. I add "prawda" to the true set and "fałsz" to the false set. I need to check that FoldCase lowers "Ł" so that "FAŁSZ" matches as well. ApplyText stores the text with ToCrLf only. A newline typed in a cell then shows in the HTML source but not on the rendered page. For fields where BreaksCellLines(field.name) holds, which should be the item description and the terms, I run the result through BreakCellLines. That is a helper in a new batch/CellLines.h. It adds <br> to a line unless the line already ends in a break or a block element. The tests that expected Memo1 as "linia 1\r\nlinia 2" now need "linia 1<br>\r\nlinia 2".

Quoted used to blank only \r and \n. Sheet cells can carry tabs and other control bytes, so I replace every byte below 0x20, and 0x7F, with a space. UTF-8 continuation bytes are all 0x80 or higher, so multibyte letters pass through unchanged. A test should confirm that prawda/fałsz parse in any case and that a cell containing a tab is quoted without the tab.